When the score file has a second line for a player's group, the keys under that later line are not read into the group. The library itself would read them into it. Today an intact record that is split this way is treated as damaged, and the player's scores are reset to zero. This happens, for example, when the group line first appears with nothing under it and then appears again above the full record. The keys under each line for a group should count for that group, so the record survives. The rewritten file should hold that group once, with its whole record.

The cleaner walks the file's lines in order before the configuration library reads them. When it meets a second line for a group it has already opened, it treats that line as damaged. It turns the line into a comment and marks the lines after it as out of group, because they would otherwise land in the group above. I avoid the library's assertion about a repeated group line, but the keys under the later line are lost to their group. The test case "a group line twice, the other one empty" shows this. An empty first line for Ann followed by her full record currently expects resetAnn, so a good record is thrown away.

The library would read keys under a repeated group line into that same group. What I want is the library's reading without its assertion. The cleaner should gather the lines that follow each later line for a group and put them after the last line it already holds for that group, in file order. The rewritten file then has one line per group. Simply passing the repeated line through would trip the assertion, and commenting it out, which is what happens now, loses records. So I keep, for each opened group, the position of the last of its lines, and insert the later lines there. Lines under a damaged group line still get the out-of-group treatment.

For the tests, Check must stop discarding what the first run wrote and return it, so a case can look at the file and not just the players it lists. I add two helpers. LiveLines drops blank lines and comments, since the cleaner keeps comments and the group may carry them. GroupAndKeys collects a group's line and everything up to the next group line. The keys under the merged group need not come in the order RecordLines produces, so I compare them sorted, leaving the group line first. I guard the sort against an empty group, which would make begin() plus one invalid. This needs <algorithm>. The case "the other one empty" now expects intactAnn.

The new cases cover several layouts. One has an empty first line. One has the record split in half with Bob's group between the halves. One has the later line in other letters and by another path. One spreads the record over three lines with comments among them. Behaviour has to be pinned too. A key given again under the later line, such as Score=99, keeps its first value and the record stays intact. Keys that join and do not check as a whole reset the record with one message, so merging never lets an altered record pass. A line like "[../Players/Ann]" reaches above the top. It is not a valid group, so its lines stay out of Ann, and Ann's record lacks keys and resets with no message. That matches, I believe, how a record with missing keys but whole numbers is treated elsewhere.

For every case I also check that the file is rewritten with exactly one line for Ann's group, compared case-insensitively. I check as well that the keys under it are exactly the record the run reports, whether intact or reset. The second run inside Check then confirms the file reads back the same without messages or alerts.

The fuzz target should gain a matching property. Each group's later half of lines is moved under a second line for the group at the end of the file. A run on that file must list the same players, records and last player as the next run on the file itself, and show nothing. The score store tests about messages for missing keys probably need a look too, since the message counts there bear on the reset cases here.